Observers on form controls can only be added, never removed. A widget or picture that registers a redraw callback keeps being called after it is destroyed. Registration should last only as long as its owner, and it should end cleanly whichever side goes first. The tests need to follow the new registration style.

Right now each control holds a plain vector of callbacks that grows forever through AddObserver. A widget that binds to a field, such as a QLineEdit or a PictureBox, captures `this` or a reference in its lambda. If the widget dies before the form does, the next Raise calls into freed memory. I am replacing AddObserver with Observe, which returns a move-only Subscription that erases its entry by id. The observer list is held through a weak_ptr, so a subscription that outlives the control does nothing. Raise iterates over a copy of the list, because an observer may end a subscription while it runs. I am marking Observe [[nodiscard]] so that a dropped result is flagged. A discarded result would destroy the subscription at once, so I want callers to notice.

That means every caller has to keep its subscription somewhere. In the Qt bindings, a child QObject holds it so it ends with the widget, and PictureBox stores it in a member. In this HSL fields test fixture, CountRedraws needs a vector of subscriptions that lives as long as the fixture. Otherwise the counters stop at once and the redraw-count expectations would all read zero. The existing tests should still pass unchanged in what they assert. A further test could check that a destroyed subscription stops callbacks, and that one destroyed after its control is harmless.